The veltrixsim daemon has no way to report its version, so anyone checking which release is installed has to guess. Running it with a version switch should print the program's description, the kit release and the notice line, then exit successfully. Both single- and double-dash forms should work.

Today the argument loop in main knows only --stop, --help/-h and --idle. Anything it does not recognize probably falls through to the bad-argument path, so asking for a version fails. The version data already exists in the platform layer. The program's version table gives the FileDescription through platform::versionValue, and kKitRelease and kNoticeLine are constants there. I'll print from those rather than hard-code strings in the daemon, so the output follows whatever the build stamps in. The check goes beside --stop and returns 0 right away, before the daemon starts, much as --stop returns early. I accept -version as well as --version because some tools call it with a single dash.

Usage text should mention --version. The daemon test should run "-version" and expect exit code 0. It should also check that stdout starts with "veltrixsim: Simulated Veltrix chip daemon, Tarnkit 4.1-Release\n". A prefix check leaves the notice line free to change.